The trend window labels analog channels with the mV, V or mA of their input range. The value plotted is actually the physical value, scaled between the channel's limits, so those units are wrong. The names and units a user gives a module's channels never reach the trend, its legend, read-out or CSV.

If another module starts answering, even behind the same station after an outage, its samples continue the old line and the old CSV section. A manual range typed upside down, or with both limits equal, is not explained to the user. Time labels fall on odd seconds. Warning boxes should belong to the trend window.

Today the trend labels each channel from its input type alone. A 4~20mA input shows "CH6 (mA)" on its checkbox, and the CSV header carries the same units. The number drawn is the physical value, scaled between the channel's limits, so the unit is misleading. The only correct units are °C for temperature inputs and whatever unit the user gave the channel. Those user labels are keyed by module ID. The window has no way to learn the ID or look the labels up, so it also cannot say which module it is drawing.

I want the window to get two more things through its seams: the name of the line it reads, and a lookup from module ID to the channel labels. Everything else follows from knowing the ID. Checkboxes, legend entries and the CSV header all read "CH6 进口压力 (bar)", and the read-out reads "CH6 进口压力 60bar". A temperature channel keeps °C under the user's tag. An analog channel with no user unit shows no unit at all. A module label reads like "COM1 站 1 (ID 48879)". The value axis title shows the unit only when every shown channel shares it, and is empty otherwise.

Reading the ID also lets the window notice a different module, whether the station address changed or a new module answers after a no-reply. In that case I restart the store, so no line is drawn through two modules. The CSV gets a new header section and the monitor logs the change once. The no-reply row must stay in the old section, before the new header. Reading the ID costs a request before the types are known. That is probably why the recording test now has to wait 200 ms instead of 100 before its types are settled. The outage case advances 1200 ms, of which ID, types and values take 150 ms. A CSV started before any sample has nothing to write a header from. It should write exactly one header, with units and names, just before the first row, not a placeholder one early.

For the time axis I am moving from QDateTimeAxis to QCategoryAxis. A date-time axis places ticks where Qt chooses, so the labels land on whatever second the trend started. A category axis lets me put labels at local-time multiples of a step tied to the span: 10 s for one minute, 60 s for five, 600 s for an hour. Each label is formatted HH:mm:ss. min() and max() become plain milliseconds. The tests gain axisMax() and axisMin() helpers instead of repeating toMSecsSinceEpoch at every call site. The label test must account for the local UTC offset when checking roundness. It must also check that every label lies inside the axis range.

For the manual range, a minimum above the maximum is drawn swapped. A note then explains it: "下限 50 高于上限 10，纵轴按 10 ~ 50 显示". Equal limits get a small range around the value, with a note starting "下限等于上限 (50)". The note hides again once the range is valid or auto range is back on. The write-failure warning should be owned by the trend window. I am pinning that down with messages.owners.

Other code has to follow. trendColumns and ReadingLog::open take the labels. The CLI probably has to look the labels up from the window's settings file so its table, JSON and log agree. The screenshot bench should show the named loops. In this file, one fixture test now expects "CH3" and "CH6" without units. A second fixture provides the line and labels and covers naming everywhere, including cursor text with "60bar" and no "mA". It also covers the single early header, and counts three headers across two module changes.